The serial link misbehaves in three cases. On lines slower than the 6 ms pace, bytes pile up in the driver because a character takes longer to leave than the pace allows. When a modem holds the line with XOFF, the driver refuses writes, and the link treats that like an unplugged adapter: it closes the port and reports it lost. Noise that arrives just before the last byte of a command, and is still in the driver, can end up at the head of the reply. Sends should respect each character's time, wait out a held line, and drop such noise.

Today `onError` treats any `ResourceError` on an open port as a vanished device: it closes the port and emits `portLost`. On Unix, though, a write into a driver with no room fails with EAGAIN, and QSerialPort reports that as a `ResourceError` too. So a modem that sends XOFF, or simply reads slowly, can make the tool drop a working connection. The fix I plan is to compare the error string against EAGAIN and EWOULDBLOCK, clear the error, and keep the port. I want a test that drives the port's own `write`/`flush` into a held line. It should check that the error really arrives as `ResourceError`, that the link stays open with no `portLost`, and that "z" reaches the modem once it sends XON.

The paced send also needs to wait for room and for the line itself. At 600 or 1200 baud a character takes longer than the 6 ms pace: 10 bits at 8N1, 12 at 8E2, 10.5 with one and a half stop bits. Writing at the pace would leave bytes queued in the driver. The test records the time of every byte through `bytesWritten` across these framings. It checks that the shortest gap is at least a character's time or 6 ms, whichever is longer. It also checks that the median stays under that figure plus 4 ms, so the send waits for the longer of the two and not for both in turn. For this the emulator needs a reading rate and a record of its longest backlog, which I hold to at most 2 bytes. At 2400 and 115200 baud the pace dominates, and those rows guard against slowing fast links.

For the held line, I send a 40-byte pattern, which takes 240 ms unheld. XOFF comes at 60 ms, and at 1500 ms either XON arrives or the link is closed. With XON, the send must succeed no earlier than 1500 ms and the modem must get the bytes exactly. With a close, the send must return false before 2000 ms, and whatever the modem got must be a prefix of the data. Either way `portLost` must stay silent: a close we make ourselves is not a lost port. This only works if the wait runs events, so the timer can fire at all.

The stale-input case is subtler. The current `discardInput` relies on the port collecting whatever the driver reports at each pass of events. If noise lands after the last pace and before the last byte, and no pass of events runs in between, the port's buffer is empty while the driver holds the noise. Here the progress bar's repaint runs in that slot. The drain therefore has to ask the driver with FIONREAD, not just the port.

To reproduce that, the test uses `sendPaced`'s progress callback: at `sent == size - 1` it injects noise. It then polls FIONREAD until the driver holds all of it, sleeping rather than processing events, so the port stays empty. Echo is off for this row, because echoed bytes would let the port gather input and hide the bug. The reply must then be exactly `okAnswer`.

On Linux the port writes straight to the driver. On macOS and the BSDs, mark and space parity go through the port's own per-byte write path, so the send logic has to tell the two apart. The reply-read guard also widens to cover the whole dialogue, so a long reply arriving during the wait before a read is not trimmed as idle chatter. That is covered by a separate test. I'll still check the Windows path, where EAGAIN does not apply.